On high-DPI monitors, the drop shadow behind layout windows is still drawn at its 96-dpi width and artwork, while the host window itself now scales. The shadow should widen, and its picture should scale, with the host's density. It should also update when the window moves to a screen with a different DPI, so the shadow matches the window it frames.

Today CShadowWindow::Follow places the shadow using window_.shadow_size directly, and Render builds its PaintContext with no density. The shadow image and its corner insets therefore paint at base scale whatever monitor the host is on. The host window is gaining a dpi_ of its own, taken at creation and on WM_DPICHANGED, so the shadow needs the same value. I'll give the shadow a dpi_ that defaults to kBaseDpi and a SetDpi setter. size() will return the scaled shadow width, and Follow will call size() rather than reading the raw field, so placement and the surface's own accessor agree. Render passes dpi_ into the context so PaintImage scales the artwork.

In SetDpi I ignore a call with the current value. On a real change I drop surface_, because the cached bitmap was painted at the old scale. The host still needs a look: it should call SetDpi after Create and probably from its DPI-change handler too. A test should pin down that size() scales, and that a DPI change leads to a repaint at the new size on the next Follow.